The rules that decide what happens when the host starts or stops playback are buried inside the audio processor and mixed with host-specific workarounds. These cover Pro Tools, Final Cut Pro, DaVinci Resolve and Live, plus detecting a host that simply stops calling. None of it can be checked without running the plug-in in each host, so a slip in a threshold or a condition goes unnoticed. I want these decisions to be testable on their own, with every host's behaviour and every user setting working exactly as it does today.

Right now the processor answers several questions inline. When playback starts, `playbackStarted` resets the measurement if `resetWhenPlaybackStarts` is set, unless `resetOnlyAtStart` is set and we are not at the start. It then turns pause off if `turnPauseOffWhenPlaybackStarts` is set. When playback stops, `playbackStopped` turns pause on if `pauseWhenPlaybackStops` is set and adjusts if `adjustWhenPlaybackStops` is set. `isAtStartOfTimeline` treats a position at or below one block of samples as the start, which covers pre-roll. It also counts Final Cut Pro at exactly 36000 seconds times `lastPreparedSampleRate` and DaVinci Resolve below 3600.5 seconds. `detectHostStop` declares a stop once `ticksSinceLastBlock / 160` exceeds the block duration and more than 4 ticks have passed. Host checks also decide whether to skip `updateHostDisplay` for Live, whether to nudge a parameter for Final Cut Pro, and whether to ignore a Pro Tools state saved by an instance younger than 500.

All of this is correct as far as I know, but none of it can be exercised without a live processor and a real host type. These are exactly the decisions that break quietly, such as an inclusive versus exclusive bound or a rule applied in the wrong host. So I want them as plain functions of plain inputs.

I'll split it two ways. Host quirks go behind a small value built from `hostType` that answers named questions: does the host prepare when playback starts, does it take state changes for edits, does it only notice state changes through parameters, and is a given instance age a new instance. Transport decisions become pure functions that take a snapshot of the five settings and return which actions to take. A fake host inside processor tests would be the other route, but that drags in the whole processor and the parameter tree for what is really a few comparisons. The processor keeps the side effects: `resetMeasurement`, the gestures, the Final Cut timer, `adjustToTarget`, and incrementing `ticksSinceLastBlock`.

The Pro Tools path needs care. `applyProToolsStartRule` currently resets whenever `resetWhenPlaybackStarts` is set, ignoring `resetOnlyAtStart`, because Pro Tools gives no usable position at prepare time. To keep that, I'll call the start rule with "at start" fixed to true there, and leave a comment saying why. It also still assigns `*pauseParameter` directly rather than through a gesture, and I'll leave that alone. In `isAtStartOfTimeline`, the `orFallback` defaults of 0 samples and 0.0 seconds must carry over unchanged. The Final Cut comparison stays an exact equality against the sample rate. The Pro Tools age check must still see the 100000.0 default when the attribute is missing, so the XML read stays in the processor.

Beyond this file, the header needs the new include and a private `transportRules()` that copies the member flags into the rules struct. The new unit needs its implementation and the host-specific comments moved alongside the code they explain. The Live check was a range from `AbletonLive6` to `AbletonLiveGeneric`, and it has to stay a range, not become a single value. The test build also needs to pick up the new file.

Tests should pin down the following. With `resetOnlyAtStart` on, a start away from the beginning resets nothing while pause still turns off. Each stop flag acts independently. The stop detector stays silent at 4 ticks however long the gap, and fires just past the 160-block ratio. The start detection accepts negative positions and a start inside the first block, and rejects one sample past it. Final Cut's start is exact, and Resolve's 3600.5-second threshold holds on either side. The Live range, the Final Cut parameter quirk and the Pro Tools 500 cutoff each map to the right host and no other.